The edition_layout tool that windows-smoke.sh and demo-check.sh use prints only the places that differ between the current and earlier editions. The slot grid, registration grid and number, report area, Read and Print buttons, override spin and switch, logo and their captions are never reported. So the scripts can't find or check those controls from outside the window. The tool should print every control's place for the chosen edition. The output format stays the same: one control a line as NAME X Y WIDTH HEIGHT in client-area pixels, with "window" as the designed place and size.

Today the tool walks kPlaces, a table of names paired with member pointers into vintok::WindowLayout. For each entry it prints the rectangle from the chosen edition's layout. WindowLayout used to hold only the places that differ between editions, yet the table stopped at overrideHour, overrideMinute, fobNumber, exitButton and startNumber. The places both editions share were hard-coded in MainWindow, for example setGeometry(10, 8, 327, 377) on slotGrid_, and the tool had nothing to read for them.

WindowLayout is now growing to hold every place: slotGrid, registrationGrid, registrationNumber, reportArea, readButton, printButton, overrideSpin, overrideSwitch, registrationCaption, logo and logoCaption. The shared ones are filled in from constants in both editions' rules, and MainWindow takes its geometry from the layout. So the tool only needs the matching rows in kPlaces, in the field order of the struct. Keeping the table of member pointers is simpler than printing the struct some other way. The header comment must also stop saying the tool lists only the places that differ.

One edge case comes from the header. A control the edition lacks has no place, so it is all zeros, and the tool will print it as 0 0 0 0. The scripts probably need a look to make sure they skip such a line rather than aim at pixel 0,0. The NAME strings have to match the control object names the scripts and the MainWindow test use. The test now drives its rows from the same member pointers, so each control's on-screen place should equal the layout entry for both editions.